When a second copy of the program is started with a file name while one copy is already running, the file is not opened. The running window only comes to the front. The running copy should open the handed-over file the same way File > Open would, including asking to save changes. It should wait until no dialog is open first.

Today the main window only has BringToFront. That is what the single-instance signal is wired to, so a file given to a second copy never arrives. The startup code is changing so the second copy passes its file along, and the window needs an entry point that comes to the front and then opens that file. Opening it directly is risky. A modal dialog or an active transfer/print (m_doc.PrintingActive) works on the current document, so swapping the document underneath it would be wrong. I'll keep the path in a pending member and retry on a short single-shot timer while activeModalWidget() or a transfer is active. When nothing is open, I'll hand the path to OnOpenRecent, which already gives the File > Open behaviour with ask-to-save.

If a newer request arrives while an older one is waiting, it overwrites the pending path. That seems fine. The path is cleared before OnOpenRecent runs, so its own dialogs don't re-trigger the open. main() has to connect the new OpenRequested signal to this slot. A test should start the app with a modified document, then trigger a modal dialog and the hand-over together. It should check that the file is not opened while the dialog is up, and that it ends up open after the save prompt is answered No.